LineStore::Join, which stitches a range of lines into one CR LF separated string, is slower than it should be. It runs before every rewrite of a procedure's lines, so its cost adds up. Today each line in the range is fetched through the general indexed accessor and measured twice: once to size the result and again to copy it. I want Join to walk the stored lines directly, in both the sizing and the copying pass. Its output must stay byte-for-byte the same, including the single copy used for lines that already sit next to each other in the buffer.

Join currently calls At(k) for every index in both loops. At probably has to decide on each call whether k lies before or past the gap at gapAt_ and shift by gapLen_. I need to confirm that is its mapping. Because the gap's position is fixed for the whole call, I can work it out once. Clamping gapAt_ into the range from start to end gives a split point. The lines then form two plain pointer ranges into lines_: start to split, and split + gapLen_ to end + gapLen_. Either range may be empty when the gap falls outside the requested lines. Both passes can iterate these ranges with no per-line test against the gap. The size also comes out exactly as 2 * (count - 1) plus the line lengths, rather than overshooting by two and trimming on resize.

For copying, the old inner loop looked ahead from a first line and stopped at the first break, so its state lived inside the loop. That structure does not carry cleanly across two ranges. I'll turn it around and keep a pending run: a pointer, a length and a chunk index. That run persists across both stretches, so lines on either side of the gap that are contiguous in the chunk text still merge into one copy, as they did through At. A line extends the run when it is in the same chunk, starts exactly two bytes past the run's end, and those two bytes are CR and LF. Reading line[-2] is fine there, because the pointer equality already puts those bytes inside the same chunk's text. Otherwise the run is flushed and followed by CR LF, and the final run is flushed after the loops. It is never null at that point because count is nonzero.

Tests should compare Join against a naive per-line concatenation for several cases: ranges wholly before the gap, wholly after it, straddling it, and with the gap exactly at start or at end. They should also cover empty lines, lines that are contiguous in a loaded chunk, lines that are split across chunks, and lines that sit adjacent but without CR LF between them.